The run speed chosen with the toolbar's speed slider does not survive a restart: after closing and reopening the program, the next run does not start at the speed the user last picked. The choice should be written to the settings as soon as it is made and restored on the control at startup, so users need not set it again each session.

The settings already hold a runSpeed value; the desktop tests seed it before starting the program. What I still need to check is how the SpeedControl on the main toolbar, whose slider is named STempo, relates to that value. My plan is to write the level into the settings when the slider moves. Waiting for shutdown to save it would lose the choice if the program ends any other way. At startup the control should take its level from the stored value. The stored value should probably be clamped to the slider's range so a hand-edited file cannot break it. Setting the slider at startup may fire its change signal and write back the same value. That is harmless, but I'd rather not mark anything as changed because of it.

The test in the MainWindow fixture should pin down both halves. First, moving the slider to 3 updates runSpeed in the settings right away. Second, a fresh application shows level 3 on the speed control. To recreate the app cleanly, I clear the project's changed flag and the unsaved-new state so closing raises no save prompt. Then I reset the app, build a new TrevalonApp, and wait for its main window to be exposed before reading level().